The highscore server only understands a bare "key=Name" country list. It can't read the country names out of the game's own new-game language script (tfnewgame.lng), so someone has to extract and maintain a separate file. The server should read the English names straight from that script, the same file the game ships.

Right now LoadCountries reads the file and passes it whole to ParseCountryList. That function splits on "\n" escapes or line breaks and keeps the first "key=Name" pair for each key. Handing it the whole .lng script would mix every language section together and pick up unrelated keys. I'll add CountriesFromScript. It uses the existing script helpers from app/uLngScript.h: SplitScriptLines, then ExtractScriptSection for "english", then ScriptString for "lands". That result goes to ParseCountryList. Reusing the game's own script parsing avoids writing a second, divergent reader. LoadCountries then calls the new function.

The script file may have CRLF line endings, so ParseCountryList should drop a trailing '\r' from each line, or names would end in a carriage return. Keys are otherwise kept verbatim, including "jordanien " with its trailing blank. The test should load the real script and pin the count at 114, check deutschland→Germany and schweiz→Switzerland, and confirm that the blank-suffixed key exists.